Technicians can't record what they know about a captured wave record: its kind, its class, whether it is excluded, and a free-text note. That knowledge should stay attached to its record when records move, and should be saved along with the wave store so it isn't lost between sessions.

The main window already owns a TWaveStore and a TWaveCapture, and both outlive every visit of the Get_Wave page. I'm giving it a TWaveLabels member next to them for the per-record annotations, and TWavePage takes it by reference alongside host, store and capture. I prefer that to storing labels inside TWaveStore itself, because the window owns it and it lives as long as the store does, so the page can read and edit it without knowing how the store holds its records. How it moves with records and gets saved with the store still needs care wherever records are reordered or persisted.

The page test fixture has to follow the new constructor. I hold labels by value in the fixture and call labels.Clear() in init() so no state leaks between tests. Host, store and capture are recreated fresh instead. Tests should pin down that a label stays with its record after a move and that saving and reloading the store keeps the labels.